I want to add database compaction, which copies every table into a fresh file. To do that it needs to lay down each table's definition pages the same way createTable does, and to start the new file from a header page it supplies, not one freshly made. Today all of that is locked inside table creation and createDatabase.

There are two more problems. A table with many indexes and long-value columns can need more usage-map rows than fit on one holder page. And when writing a new database file fails, the error never says why, for example that the disk is full.

Right now writeDefinition does everything in one pass. It allocates the tdef page and a single holder page, plus an empty leaf root for each index. It writes the usage-map rows with writeMapRow in a fixed order: the owned-pages reference map, the free-space map, one map per index holding its root bit, then two per long-value column. After that it builds the definition bytes and spreads them over continuation pages. The row pointers stored in the definition are worked out, not recorded. The owned and free maps are {holder, 0} and {holder, 1}, index i is {holder, 2 + i}, and long values count on from 2 plus the number of indexes. That only holds if every row lands on the same holder page and addRow hands out row numbers in order. Nothing checks that the holder has room.

Compaction needs the page layout without a TableSpec. It will have raw definition bytes from the old file, patched at known offsets, plus a count of real indexes and long-value columns. So I will split writeDefinition at its natural seams. One piece allocates the holder, the roots and the map rows given only tdef, an index count and a long-value count, and returns the real RowPointers. The other piece writes a byte vector from tdef onward across a chain of pages. Both move out of the anonymous namespace and get declared in the header, with the requirement of an open transaction.

Instead of computing row numbers, the map-row helper returns the pointer addRow gives back. Before adding, it checks hasRoomFor on the current holder. If the holder is full, it allocates and initialises a new data page and updates the caller's holder through a reference. This fixes the overflow case and keeps the pointers honest, since a later row may sit on a different page. Row 0 of the first holder is still the reference map, because it is written first to a freshly initialised page. writeDefinition then reads ownedMap, freeMap, indexMaps and roots from the result. It walks the columns again in order to pair each long-value column with its entry in longValueMaps. It has to count long-value columns the same way, with isLongValue, or the pairing drifts.

The chain writer keeps the current layout exactly. The first page carries bytes from offset 0 with no header. Each continuation page has an 8-byte header. The free-space word is set per page, the last page's next pointer is 0, and the page is re-fetched with change() after allocatePage, since allocation may invalidate the pointer.

For the file, createDatabase is split so the part that writes page 0 and the global map page takes the header bytes from the caller. That lets compaction reuse the old file's header. I also want the failure message to carry a cause. A short write leaves errno unset, so I clear errno first and fall back to ENOSPC, because a short write here most likely means the disk is full. An fsync failure reports its own errno. I capture the cause before close, which could overwrite errno, then unlink and report it.

Tests should cover three things. First, a created table's definition must still read back and check clean, with its maps and roots where the definition says. Second, a table with enough indexes and long-value columns to overflow one holder must produce a second holder, and its pointers must resolve. Third, a definition longer than one page must chain correctly. It would also help to see that the create-file error text includes the system's reason.